The expression parser accepts only a single formula, so a user cannot enter a function that is defined differently on different ranges of x. A text such as '{xx^2,xx<0;xx,0<=xx<1}' is rejected outright. We want a whole text in braces to be read as a piecewise definition. It holds pieces separated by ";", and each piece is a value and a condition separated by ",". A condition is a chain of comparisons ("<", "<=", ">", ">=") that all run in one direction. Chains like 0<=xx<1 should mean both comparisons hold. Mixed directions and malformed pieces should fail with a position.

Today `run()` parses one `sum(true)` and then requires that the whole text is consumed. A leading '{' is not an operand, so a braced piecewise text fails immediately. The tree is a flat post-order list: each node's operands have smaller indices and the last node is the root. Whatever I add has to keep that property. The new node kinds Less, LessEqual, Greater, GreaterEqual, And, Piece and Pieces are declared next to ExprNode. The parser still has to produce them.

I branch in `run()` on `peek() == '{'` and otherwise keep the old path unchanged. Braces therefore count only when they open the whole text, which matches the documented rule that a piecewise definition is only ever the whole expression. The trailing check on `pos_` still applies, so text after the closing brace is reported as Unexpected. The piece loop parses a value with `sum(true)` and demands a ','. It then parses a condition and builds a Piece node, with the condition on the left and the value on the right. Pieces are folded left into Pieces nodes, so the left side holds the earlier pieces. After each piece a ';' continues the loop, a '}' ends it, and anything else fails at the current position.

For conditions I need a small helper that reads the operator at the cursor and its length. '<' or '>' followed by '=' is the two-character form, and length 0 means there is no comparison. The first operator fixes the direction, and a later operator going the other way fails as Unexpected at that operator. A condition with no comparison at all also fails, so a value cannot quietly pass as a condition.

The awkward part is the chain a<b<c, which I want to mean a<b and b<c. The middle operand b is the right side of one comparison and the left side of the next. Pointing both comparisons at the same node index would give b two parents. That probably breaks walkers that assume a tree, and the header already promises that b's nodes are written twice. So I copy b instead. Re-parsing b's text from a saved position would also work, but it would run the sub-parser twice and could report errors twice. Copying the already built nodes is cleaner. b's subtree is contiguous with its root last. I find its first node by walking back from the root and lowering the start to any child index below it, then append the copy with child indices shifted by the distance moved. The copy sits after the earlier conjunction and before the new comparison, so post-order still holds. The first comparison uses the original left operand uncopied; copies only start from the second one.

Beyond the parser, the evaluator for these kinds probably lives in the piecewise engine code and still needs a look. So do derivative and printing code that switch over ExprNode::Kind, since a switch without a default there would now miss cases.

Tests should pin down the tree for '{xx^2,xx<0;xx,0<=xx<1}'. That means checking the Piece operand order, the left-folded Pieces, and an And in the second condition whose two comparisons each hold their own copy of the middle expression, with every operand index below its parent. Failures should also report positions: mixed directions such as a<b>c, a piece with no comma, a condition with no comparison, a missing closing brace, and text after it. A plain expression must parse exactly as before.